The actor vignette's glow-parameter build can only run through the Lua update of the third slot, and nothing outside it can see what the build writes. Tests can only read the final uniform values. They cannot check which parameters are written or in what order. Benchmarks cannot time the writes without also paying for the block's apply. I want the build callable directly from C++ and a way to watch each parameter write as it happens. The watcher should also be able to hold the apply back, so tests can pin the write order and benchmarks can measure the writes alone.

Right now buildGlowParameters is a free function in the anonymous part of the file. Its only caller is update, when slotIndex is 2. It gets the scene graph, computes the plane's values and sends each one through the local write helper, which calls params.write with s_state.plane.index[param]. At the end it calls params.apply() unconditionally. There is no outside entry point and no hook, so a test has to drive the Lua update and read the uniforms back afterwards.

I'll rename the internal function to build and keep the update call pointing at it. A public static LApiActorVignette::buildGlowParameters will forward to it. I'll add a static, non-owned s_observer pointer that setBuildObserver sets, with null clearing it. The write helper is the single place every parameter passes through, so the notification goes there. After params.write it calls onWrite with PARAM_NAMES[param], the data and the byte count. I prefer that to collecting or wrapping the whole ShaderBlockInstance, which would mean reaching into the engine. The apply becomes conditional: it runs when there is no observer or when onApply returns true. Without an observer, behaviour stays exactly as it is. The header needs the IBuildObserver interface and core/Types.h for ZORBEL::u32.

Edge cases: the early return on a missing scene means the observer sees nothing, and tests should expect that. The observer isn't owned, so the caller has to clear it before destroying it. A recorder that registers in its constructor and clears in its destructor handles that. Tests should check the exact sequence of names and byte sizes from one build, and that returning false from onApply leaves the uniforms unapplied.